The index-file loader is tied to the interactive session. Loading an index needs a full Session with a Console behind it. The loader prints "Directory: … totaal …K … files" lines and a leading blank line itself. The fuzzer has to build scripted keys and a console just to read bytes into a store. I want to load an index into a bare store and be told, as plain data, which directories were loaded. The screen wording should belong to the menu layer. The store's counters and saved flag, and the bool results of writing and directory insertion, should be harder to misread or misuse.

Today `read_index_file` takes a Session, the open TextFile and an `empty_line_first` flag. It merges into `session.store` and echoes each directory to the console in the Dutch menu wording. The tests check that wording through `t.text()`, for example "Directory: A01 totaal  -25536K -32768 files". `report_read_failure` then prints "File niet te benaderen" on the same console. So a test of the file format also pins the screen text, and the fuzzer keeps a static ScriptedKeys, Console and Session alive only to reach the store. The dependency points the wrong way. The format code knows nothing about menus except that it has to talk to one.

I want the loader to take an IndexStore, the file and a small sink. The sink receives each loaded directory's fields (code, the two numbers, description) and nothing more. A do-nothing base sink serves the fuzzer. A test sink that collects lines like "A01|-25536|-32768|groot" serves the format tests. Formatting into "totaal …K … files", the blank line first, and the "File niet te benaderen" message then belong to the menu side. That is why the command header moves to `menu/index_dialogues.h`, and why the text file code should leave `console/` for `files/`. Passing the Console in some lighter form would keep the wording in the loader, which is what I want gone. Returning a list of directories would buffer what the sink can take one at a time.

While I'm changing every caller anyway, I'll close up the store. The public `directory_count`, `entry_count` and `saved` fields become accessors. `mark_saved()` sets the flag, and `count_loaded(dirs, entries)` adds to the counters. The tests used to assign counts directly. Additive counting matches how the loader adds a file's count and takes one off per replaced disk. `write_index` returning true on failure reads backwards in every `EXPECT_FALSE`, so it returns a status with written and failed values. `insert_directory` likewise returns inserted or already_present, not a bare bool. A refused insert must still clear saved, and inserts must still leave the counters alone.

The edge cases have to keep their behaviour. A malformed file leaves the store picture, the record count in use and the saved flag as they were, and the sink hears nothing. A file can be rejected only after some directories were parsed. That means reports must not go out for a file that later turns out invalid, so the loader probably reports only once the whole file is accepted. A read error part way through, as with `/proc/self/mem`, must likewise change nothing and report nothing. Wrapped 16-bit values such as -25536 reach the sink as the stored numbers, unformatted.

Other code needs following. The fuzzer moves to a static IndexStore and a quiet sink. The merge command tests use `count_loaded` and `saved()`. The store tests compare the new enums. Whatever in the menu previously relied on `empty_line_first` and `report_read_failure` needs a look, so the blank line and the error message still appear there. The test support file needs `worked_example_reports` in place of `worked_example_echo`, plus a `DirectoryReports` sink.

The format tests should pin four things. The worked example loads into the same store and yields exactly the expected report lines. Linux line ends and trailing blank lines give the same reports and free the blank lines' records. Rejected and unreadable files report nothing. Every write returns the written status, except the failing-output cases, which return failed after the same lines tried. The console-failure assertion leaves this file and should be covered in the dialogue tests.